The choice of whether the pixel loops take their widest, AVX2 forms is written out by hand at every place that uses them. Each one checks the processor and the test switch `QuibEditor::wideLoops` on its own, and the spelling varies: in one place the switch appears without the class name. A new loop could easily check only the processor, and then a test that turns the wide forms off would quietly still run them. I want that choice to have one meaning, held in one place, so that every loop follows the processor and the test switch in the same way.

Right now each caller that may use a wide loop writes the same condition itself. It is `hasAvx2() && QuibEditor::wideLoops`, and inside `QuibEditor::sampleMaskRows` it is `hasAvx2() && wideLoops`. The callers are `resampleRows`, `blendRow`, `scaleByClip`, `copyOpaqueRow`, `blendOverRow` and the mask sampling loop. Each one but `resampleRows`, whose wide form works on device pixels i and i + 1, then calls its eight- or sixteen-wide helper, which returns where it stopped. If the test is false, the caller starts its narrower loop at 0, or at 1 in `scaleByClip`. The logic is correct everywhere today, but it is copied six times. The comment over the wide helpers also says they run "where hasAvx2() says the processor has them," which leaves out the test switch altogether.

The cause is simply that nothing names the rule "wide loops are in use now." Tests depend on being able to turn the wide forms off. Without a name for that rule, the meaning lives in each copy of the condition, and one that is missed breaks that ability without anyone noticing.

I will add a small free function, `wideLoopsOn()`, next to `hasAvx2()`. It returns `hasAvx2() && QuibEditor::wideLoops`, and each caller uses it. I could instead fold the switch into `hasAvx2()` itself. But `hasAvx2()` answers a question about the hardware, and it may be read elsewhere for just that purpose, so I will leave it as it is. Caching the combined answer in a static is also wrong, because tests flip `wideLoops` while the program runs and the function has to read it on every call. The function is cheap: `hasAvx2()` probably caches its CPU check, and reading one bool costs nearly nothing next to a row of pixel work.

The order of the condition stays as it is: the processor check first, then the switch, as in the existing code. In `resampleRows` the answer is taken once into `wide` and then used both to build the column taps and to choose the loop. That must stay a single read, so the taps and the loop never disagree. The fallback start values do not change, 0 in most places and 1 in `scaleByClip`, where `out[0]` is written first. `sampleMaskRows` is a member function and reaches the static `wideLoops` by its plain name today. The new function is declared at file scope before it, so calling it there is fine. I still need to check that `QuibEditor::wideLoops` is reachable at the point where I define the new function, which is near `hasAvx2()`, probably through the header that file already includes. On builds that are not GCC x86, the wide helpers do nothing and return their start value. `wideLoopsOn()` is defined outside that guard, so it builds everywhere.

I will also reword the comment over the wide helpers so that it names the new function, since it is now the one source of truth. I need to search for any other place that still reads `hasAvx2()` together with `wideLoops` directly, perhaps in another file, so that it also uses the shared rule. If other files need it, the function would have to be declared somewhere they can see.

The behaviour should not change at all. The existing tests that compare the wide and narrow forms to the bit should keep passing. A useful extra test turns `QuibEditor::wideLoops` off, runs every path (resample, blend, scale by clip, copy opaque, blend over, mask sampling), and checks that the output matches the narrow result. It should then turn the switch back on on an AVX2 machine and check that the output still matches, with widths that are not a whole multiple of the group size so the leftover pixels are covered.